When a context lets a device go, it cannot tell whether that device still has buffers or surfaces outstanding, meaning memory the device handed out and has not taken back. Those objects still need the device, so releasing it blindly is risky. Each device should keep a count of its live memory objects so the context can check it before letting the device go.

The shared device base is getting an atomic live-memory counter, a public getter for the context, and protected calls to bump it up or down. In this DX11 device my job is to call those at every point where memory changes hands. CreateSurface hands out a fresh texture after FillSurfaceData. AdjustInnerSurface wraps an existing texture and takes a reference, so it hands out memory too. ReleaseSurface has two paths. The attached path releases the texture, so memory comes back there. The non-attached path first looks the texture up in m_AcquiredSurfaces. Only when the lookup succeeds and the texture is erased is the memory truly back, even though the texture then goes into m_SurfaceCache rather than being freed. Cached textures belong to the device, not to a caller, so they must not count as live.

The not-found branch returns VXR_INVALID_ARG and must not decrement, or the count drifts negative. I count only on success paths, after the last failure return, which matches what the host and compute devices do. Cache trimming evicts textures the count no longer tracks, so it needs no change. A test should pair create and release, both attached and cached, and expect the count back at zero. It should also check that releasing an unknown surface leaves the count unchanged.